Dialogs and message boxes do not behave like owned windows on the host. When the user clicks or restores the owner while a modal dialog is open, the owner comes to the front over its own dialog, takes activation even though it is disabled, and the dialog can end up buried. The host is never told which window owns which, or that a dialog is modal, so its window manager cannot keep the family together. An owned window should stay above its owner however the owner is raised, and activating a disabled owner should hand activation to its dialog.

At present `restack` moves a top-level window within `desktop().top_level` and calls `tell_host_z_order`, paying no attention to ownership. When an owner is raised, any dialog it owns stays wherever it was and can fall behind. `sync_host_visibility` fills `HostWindowInfo` with geometry, topmost, popup and active, but says nothing about the owner, so the host cannot mark the window transient or modal. In `activate_window`, a disabled owner simply becomes active. That is why a restored owner ends up in front of, and active over, the dialog that disabled it.

I plan to add `owned_by`, which follows `owner` links through `top_level_of` until it reaches the owner, a destroyed window, or a loop back to the start. I also plan `enabled_owned_popup`, which returns the frontmost visible window that is neither disabled nor minimised and is owned by the given window. In `restack`, when a top-level window is raised, I pull every window owned by it that sits behind it and reinsert those windows just in front of it, keeping their relative order. I prefer fixing the list after each restack to special-casing each caller, because any path that raises the owner passes through there. When a window is shown, I set `info.owner` to the owner's top-level window, and `info.modal` when that owner is already disabled, since a modal box disables its owner before showing. `activate_window` redirects to the popup when the target is disabled. `SetFocus` then has to check that activation really landed on `top`, because the redirect means it may not have.

Edge cases to handle are ownership cycles, owners that have been destroyed, and chains of owners, such as a box owned by a dialog that is itself owned by a window. Tests should check three things. Raising an owner leaves its dialogs in front of it, in their existing order. Activating a disabled owner activates its dialog instead. `SetFocus` into a disabled owner returns null.